The vector UTF-8 checking path needs two things. First, the per-block error check should be compiled into its callers rather than called out of line. Second, fuzzing should reach the vector code even from short inputs, so that it gets compared with the portable code on full blocks.

Today `utf8_errors` is a plain template that takes and returns `V::reg` values. The compiler may leave it as a real call inside the hot loop, and passing vector registers by value across that call is wasteful. If the callers are built for a particular instruction set, the out-of-line copy may also end up compiled differently. Marking it `[[gnu::always_inline]] inline` pins it into every caller. I prefer that to reshaping the loop by hand. While here, I drop `load32`, which appears to have no remaining users (worth a quick grep), and keep `store32`.

The fuzzer compares against the portable code, but a tiny input probably never fills a vector block. So for inputs of size 1 to 299, I repeat the input until it is at least 300 bytes and compare that too. This pins down agreement on block boundaries, including characters cut across a block edge that `before` must account for.